When the settings file changes while the program runs, for example through another computer's sync or another session, pressing OK writes over those values. The window should show what the file now holds. A note changed in both places should keep both texts, and a tray balloon should say so.

The save path itself gets the reconciling work: it takes the store's later value, or writes both texts. Afterward the window has to reflect what was found, and a note kept both ways must be announced in the tray. Today the only code that raises a balloon is inline in Picture1_MouseMove. It runs four ResumeNext steps that set szInfoTitle, set the NIF_INFO/NIIF_INFO flags, set szInfo, then send NIM_MODIFY. So that anyone can reuse it, I pull those steps into a member ShowBalloon(title, text) rather than copying them into ShowChangesFromElsewhere.

Each step stays in its own ResumeNext, so a failure in one still lets the rest run, as before. The mouse-move caller now passes BalloonText(note) instead of re-reading txtNote. These are probably the same text, but that needs a check. The lambdas capture the string_view parameters by reference. That is only sound if ResumeNext runs its lambda at once, which I should confirm. The header needs the declaration. A test should assert that the last shell call's szInfo reads "changed elsewhere too: both kept" exactly when a note was kept both ways, and not otherwise.